On aarch64 machines with pointer authentication, the run-time error report's list of callers prints wrong addresses. When a function is built with return-address signing, its frame record holds the signed return address, and the caller walk writes it out as-is. The printed values carry authentication bits in their upper part, so they match nothing in the program and no line information is found for them. The caller list should show the plain return address whatever the build or machine. The address-line test should also pass on 32-bit targets.

list_callers walks the chain of frame records starting at the frame it is given. From each record it takes the caller link from the first word and the return address from the second. It stops on a null return address, writes a report line for each address through address_line, and stops on a null link. The return address goes straight from the stack into the line. On aarch64 with return-address signing, that word was signed by the callee (paciasp or similar), with the frame as modifier, so the high bits hold a PAC. The fix is to strip the word before it is used for anything, so both the null check and the printed line see the plain address.

I'll put the stripping in its own small helper, plain_return_address, in a return_address header, and call it at the one place where words[1] is read. I won't mask the high bits by hand, because the PAC width depends on the virtual address size and tagging. The stripping instruction (xpaclri) lives in the hint space, so it does nothing on machines without pointer authentication. On other architectures the helper just returns its argument. The header itself still needs writing and checking.

For the test I need a return address that really is signed, the way a callee would sign it. Using pacia1716 (hint 8) with x17 as the value and x16 as the modifier lets me sign from C++ without needing the test itself built with branch protection. I pass the next frame as the modifier, which is roughly what a signing prologue uses. Where the machine has no pointer authentication the hint leaves the value unchanged, and off aarch64 the function returns it as-is. In that case the test still checks the plain path, and a printed note says that no signing happened. The test builds a two-frame chain and expects exactly the two plain lines, "  $0000000000401234" and "  $0000000000405678".

While here, the address-line test assumes 64-bit pointers for UINTPTR_MAX. Addresses are always written as 16 zero-filled digits, so on a 32-bit target the expected text is 00000000FFFFFFFF. I'll pick the expected value by sizeof(void*).